Memory in a long-running process grows with every viewer that connects, and none of it comes back after the viewer leaves. Each new peer connection and its video track seem to leave something behind for good. A streaming server that runs for weeks and serves many short-lived viewers must keep a flat memory profile. Connecting and disconnecting a viewer again and again should leave the process's footprint unchanged, and the tracks should keep working as they do now.

I see two separate leaks on the per-viewer path. The first comes from `randomSsrc`, which draws a new 32-bit value from a mutex-guarded `mt19937` for every `Session`. That value reaches the SDP as an "a=ssrc:<n>" line. webrtcbin turns each one it parses into a GLib quark, and quarks are never freed, so every viewer adds an entry that lasts until the process exits. I considered drawing from a small pool or reusing values. The simpler fix is that a peer connection is already its own RTP session, so SSRCs never need to differ across connections. I will pick one random value the first time it is needed, keep it in a function-local static, and give it to every `Session`. With that the mutex and generator are no longer needed, because static initialisation is already thread-safe. I will rename the helper to `processSsrc` so the name matches what it does.

The second leak is in `AddVideoTrack`. The code passes `gst_object_ref(src.get())` to `gst_bin_add` while `src` keeps its own reference. As I understand it, the bin takes a reference itself, so the extra ref is never released and each appsrc outlives its pipeline. I need to check how `Owned` acquires the element (whether it sinks the floating ref) to be sure the plain pointer is correct. If it is, the session's reference and the bin's reference are each dropped by their owners.

Any tests or logs that expect SSRCs to differ between sessions need a look. A test should connect and tear down many sessions and check that two sessions report the same `ssrc`. It should also check that the appsrc's refcount comes back to zero, or that it is finalised, when the session is destroyed.